The table-loading tests assume every table a statement reads gets loaded into SQLite, checking loaded record counts and batch behaviour. Now that a statement reading one table once, in one pass, reads it straight from the file, those tests no longer exercise loading. Their batch, criteria and element cases should keep testing loading. The straight-from-file path also needs a test of its own on a database with damaged long values. Damage in columns the statement never names should go unseen. Damage in columns it does read should fail the statement, and the workspace should keep working afterwards.

In make_ready, a statement that needs exactly one table, not already loaded, not every column, and that scans_in_one_pass approves, goes to scan() instead of loading. That is the default behaviour. Many statements in this file, such as "SELECT Id, Name FROM Many" or the WHERE cases over several batches, probably fit that condition now. So they may never reach the batched loading the tests claim to cover. The results would still match, but the tests would quietly test something else.

The workspace is getting a switch, set_single_pass_scans, that turns the single-pass path off. Each loading test here should turn it off for its workspaces. That covers the batch-order block, the criteria block, both the whole and parts workspaces in the every-column comparison, and the per-case workspace in the element test. I prefer this to rewriting the statements so they dodge the scan condition. Rewriting would depend on whatever scans_in_one_pass happens to judge and could break whenever that check changes. The other loading test files get the same treatment through a small loading() helper. The memory test runs both modes.

The new behaviour needs its own check against damage. I will use the existing with_damaged_long_values fixture beside a sound workspace. The statement "SELECT Id, Name FROM Many WHERE Id Mod 7 = 3 ORDER BY Name DESC" reads one table and names only undamaged columns. It should give the same rows as the sound database. loaded_records("Many") should stay nullopt, which the header now documents as meaning the table was read straight from the file. That proves the table went through the scan path and was not loaded.

Then I will run statements that touch Notes, the damaged long-value column, in several forms: a bare projection, a Count with Is Null in the WHERE, and Max under GROUP BY. Each should report CannotOpenDatabase. Whether the grouped and aggregate forms take the scan path or fall back to loading depends on scans_in_one_pass. Either way the failure code must be the same, which is what I want to pin down.

Finally, after those failures the fine statement must run again and still match the sound workspace. That shows a failed scan leaves nothing broken behind it. The damaged-columns test before it keeps its existing checks and ends with the same comparison, so the two tests read in parallel.